The waybill form's tests leave two behaviours unchecked. When a customer number is typed into the customer field and confirmed, the field pads it to "0012", but nothing verifies that the customer's name then appears in the label beside it. Nothing covers the plain case of opening the form and pressing OK at once with the default range either. That case should print every waybill of the current month as one job, with no message to the user. Both need regression cover. Both test suites should also build their extra tables the same way the application does, not with their own table definitions.

Right now the waybill print tests create VRACHTBRIEFREGEL with a helper, MaakVrachtbriefregel, in the shared test header. The form test builds only the tables named in its Testdatabase list. There is no KLANT table, so when the customer field resolves "12" to "0012" there is nothing to look up. The test checks only the padded number and never the name label, Labels[3]. To make it check the label, the customer table has to exist, and the form needs a real row to show. I call kk::schema::AanvullendeTabellenMaken(Db()) in init and insert a KLANT row with NUMID '0012' and a company name. Then I compare Labels[3] against that name after Return.

The same schema call replaces the hand-written VRACHTBRIEFREGEL definition in the print test, so I delete the helper from the shared header. Keeping a private copy of a table definition in test code means it can drift from the real one. Going through the schema module keeps the column layout in one place. I should still confirm that AanvullendeTabellenMaken really creates both KLANT and VRACHTBRIEFREGEL in a way the test database accepts. I also need to check that no other test still calls MaakVrachtbriefregel.

The second gap is the untouched default. In dialoogPrint, after the existing scenarios, I clear the recorder and the collected messages. Then I open a fresh frmVrachtbriefs with default Batchopties, wait for the window to become active, and click OK. The test should pin down four things. No dialog message appears. Exactly one print job goes out. Its end record reports three pages. The March waybill 2024030003 is printed and the April one, 2024040001, is not, which confirms the default range stops at the current month under the test clock.